The mixed-faults test is flaky on busy machines. A set that fails may still have reached the device, and its echo can arrive late, inside a later exchange. The mirror then legitimately holds that earlier value, but the test insists on the value just sent, or on the value from before. The test should accept any value the device was actually sent. It must still fail if the mirror holds a value that was never sent.

The test issues 150 sets of OV[2] under no-reply, split and garbage faults. After a success it requires the mirror value `p.OV[2]` to equal exactly what was sent. After a failure it requires the value from before the call. That misses a real case. A set whose reply was lost or cut may still have been applied by the device, and its echo can show up in a later exchange. There it is the device's word, so the mirror may take it. Under load this timing happens, and the test fails though the mirror never held anything the device didn't hold.

I keep a set of the values sent by sets that failed. Both checks widen to "the expected value, or something in that set". Each failed `sent` goes into the set only after its own check, so a failure can't excuse itself with its own value. I make the failure messages print the actual mirror value to make flakes diagnosable. I don't relax the checks to "any value ever sent", because sets that succeeded shouldn't echo late. The succeeded-count threshold stays unchanged. This needs the `<set>` include.